The drawing code in the Platform layer, which covers pixel copying, Rectangle, LineTo, GradientFill, BitBlt and GetPixel, has several statements and signatures that run past the project's column limit. Running the formatter changes this file, so it does not match the rest of the tree, and any style check on it fails. I want the file laid out the way the project formatter lays it out, with long lines wrapped. Nothing about what the code does should change. Keeping the whole codebase formatter-clean keeps later diffs small and reviews focused on real changes.

A handful of lines in this file are longer than the formatter allows:
- the memmove in CopyDevicePixels that copies one row of 32-bit pixels;
- the conditional RECT in Rectangle that shrinks the fill by the pen width when there is an outline, or by one pixel on the right and bottom when there is not;
- the ternary in LineTo that builds the horizontal or vertical band around the path;
- the parameter lists of GradientFill and BitBlt;
- the CopyDevicePixels call in BitBlt that computes the device-pixel shift between source and target;
- the RGB construction in GetPixel.

Each of these is logically fine. They are simply laid out differently from how the formatter lays them out.

This is not specific to this file. The companion files are being reflowed to the same rules. Some lines that were broken too early get joined. Aligned trailing comments on a struct lose their padding. A lambda in the premultiply helper is spread over several lines. So the right move is to apply the project's formatting as a whole, not to pick my own line breaks. Here only breaking is needed: nothing is short enough to join, and there are no trailing comments to realign.

I could shorten some of these by restructuring. For example, I could name the shift POINT in BitBlt before passing it, or pull the pen-width deflation in Rectangle into a small helper. That might read better, but it changes the code's shape in a pass meant to be purely cosmetic, and it mixes refactoring with formatting. Hand-chosen breaks that differ from the formatter's would also be undone by the next formatter run. So I break where the formatter does. Arguments continue aligned under the opening parenthesis. The long LineTo ternary puts its condition on its own line, with the question mark and colon branches on the lines after it. In Rectangle, the first RECT branch wraps its last member under the brace.

The main risk is accidentally changing a token while rewrapping. I need to make sure of these points:
- The two RECT branches in LineTo keep their operands in the same order.
- The Rectangle rectangle still subtracts pen.width on the right and bottom.
- The casts and the multiply by 4 in the memmove are untouched.
- The channel shifts in GetPixel stay 16, 8 and 0.
- The explanatory comments stay attached to the statements they describe.

The function bodies, the surrounding control flow and the closing of the Platform namespace do not change.

The header that declares these functions has to follow. GradientFill's declaration there is just as long and needs the same wrap, so declaration and definition look alike. BitBlt's declaration in the header uses shorter parameter names and already fits, so it stays as is. Other files across the tree are being reformatted alongside this one, and I should run the formatter over everything, so that no file is left half-converted.

A test for this has nothing new to check at runtime. Existing tests for Rectangle fills, LineTo bands, BitBlt copies at equal and differing scales, GradientFill and GetPixel should pass unchanged. What would pin the change down is a formatting check that runs the formatter in dry-run mode over the file and expects no differences. Ideally I would also confirm that the compiled object is unchanged, since only whitespace moved.